During a battle, nothing tells the player that an enemy cell is already used up. That covers cells already fired at and water revealed around a sunk enemy ship. Such cells should look different under the keyboard cursor, and the status line should warn that a shot there is wasted. The shot must still be allowed.

MatchState has no record of which enemy cells the player has used up. The nearest thing is enemyField, which holds the opponent's grid codes as the wire carries them. Those codes do not mean "the player knows this cell". A sunk enemy ship's grid keeps '4' and its zone, so the revealed water cannot be read back from it. I keep a separate array of bools, usedEnemyCells, indexed by gridIndex. A const usedEnemyCell(row, column) reads it and returns false for anything outside the grid. That way the keyboard cursor and the status warning can ask without bounds checks of their own.

The array is filled in two places. A player shot marks its own cell. When an enemy ship sinks, recordHit marks each deck and its neighbours, clipped by insideGrid. The array is cleared when a single match starts. Tests should check three things: a hit or a miss marks its cell; sinking a ship marks the ring around it, including at the grid edges; and a shot on a used cell still counts and passes the turn as before.